Backing up the database from the "备份数据" window, and on every exit, blocks the interface until it finishes. A failed backup only says "失败", with no reason, and at exit it fails silently. The backup should run without freezing the UI, show why it failed, and never fail silently at exit.

Today btnBackupClick calls BackupDatabase(BackupFolder()) synchronously on the GUI thread. It writes only success or failure plus the time into lblMsg. The main window's closeEvent invokes that same slot, or BackupDatabase directly, and then closes everything. A large database therefore freezes the window, and a failure at exit goes unnoticed. I will make the backup window own a TBackupJob that runs in its own thread and give it a public startBackup() that returns the job. The menu button and the main window's exit path then share one action. A backupFinished(ok, why) signal reports the outcome.

A counter m_running, instead of a bool, keeps btnBackup disabled while any job is pending. Jobs are deleted through deleteLater in backupDone. lblMsg needs word wrap for the longer failure text. The exit code has to wait on the job's finished signal and only then quit. Tests should pin down that the button re-enables only after the last job finishes, that the failure reason reaches lblMsg, and that the signal fires exactly once per job.